The disk-layout and device-spec parsing is fed JSON from outside, and nothing checks what happens when that JSON has the wrong shape. Examples are a bare string or number where an object belongs, an array where an object belongs, or wrong types deep inside apfs_containers, images or volume groups. I want a guarantee, enforced by tests, that every such malformed record reads as empty values and never throws. That guarantee has to hold through the whole path from the disk manager into the mapping manager and DeviceSpec. The parameterised cases should also have readable names in the test output.

The disk manager tests cover well-formed input today: remote flags taken from the raw device spec, OS-name parsing with and without a version, and the empty-before-init behaviour. Nothing exercises input whose shape is wrong. Recovery::DiskManager::initLocal, initRemote and parseOsName all take a Json::Value or a string that comes from outside. So do DiskMappingManager::initialize and DeviceSpec::fromJson downstream. jsoncpp throws when you index a non-object with a string key or call asString on an incompatible type. That means a careless access deep in the parser would turn a bad record into an exception instead of an empty layout.

I want one parameterised test that pushes each malformed shape through the whole chain. It should call initLocal, initRemote and parseOsName, with the string only when the input is a string. Then it should feed the resulting layouts to a DiskMappingManager and run autoMapping, generateMappingDiskLayout(true) and generateSourceDiskLayout. Last, it should call DeviceSpec::fromJson on both the whole input and its "device_spec" member, guarding the member lookup with isObject so the test itself never throws. Every step is wrapped in EXPECT_NO_THROW. That is the contract I want stated: wrong shapes read as empty and nothing throws. I am not asserting particular empty outputs here. The point is the whole pipeline, not one function, because a value that parses "empty" can still trip later code.

The shapes need to cover each level. At the top level: a string, an array and a number. Then device_spec as a string. Then disk_layout as an array with images as a string. Then apfs_containers as an object holding a non-array physical_stores. Then a null or number inside the containers array with images holding a number. Then an identifier as a number, apfs_volumes as a string and arch as a string. Then a boot volume group whose volume has a numeric role and a negative used_size. Finally, cpu_number and previous_reference_count as strings, a negative length, and snapshot_start_time as an object. If any of these throws, the parser code that reads that field probably needs type checks before it accesses the value. I will look at each access path when a case fails, rather than assume the parsers are already tolerant.

The existing parameterised suites print their case structs as raw bytes, which makes failures hard to read. I will add PrintTo overloads so RemoteFlagsCase prints its name and OsNameCase prints its osName, marked "with version" when withVersion is set. The new suite gets a name generator that yields "Shape" plus the index, because raw JSON is not a valid test name. The test needs the device-spec and disk-mapping-manager headers included. I will put it in its own anonymous namespace after the existing one.